VaultScreenState has become a catch-all object. Sign-in, device unlock, item saving, syncing and raw service calls all sit on it as methods. We want these flows grouped into separate, named collaborators reached through the state, so each area can be read and tested on its own. This benchmark of opening a large vault has to keep building and measuring the same thing afterwards.

The benchmark builds a device with 10,000 items of about 1 KiB and then times opening the vault, online and offline. Setup calls `state.login()`, posts each item with `state.api(...)`, and finishes with one `state.sync()`. The timed part calls `state.deviceUnlock()`. Once VaultScreenState is split into per-flow pieces, those methods are no longer on the state. I reach them through the accessors: `signIn().login()`, `context().api(...)`, `vaultSync().sync()` and `deviceEntry().deviceUnlock()`. Queries like `vaultOpen()`, `items()`, `offline()` and `message()` stay on the state, so the checks do not change.

I keep this a pure call-site update and do not add a `signIn(device, ...)` test helper here, even though other tests use one. The benchmark sets its own email and password fields and has its own device wrapper. The timed region must still wrap only the unlock call. An accessor returns a reference, so the extra indirection should cost nothing measurable, and the numbers stay comparable. What needs pinning down is unchanged: the unlock must leave the vault open with all 10,000 items and the expected offline flag. Otherwise the run is skipped with the notice text.